The per-frame hand-over in the stream receive path exists twice: once inside the receive handler and once, copied step for step, in the test pipeline. A change to one copy leaves the other stale, so tests can pass while the real path differs. There should be one hand-over that both use.

Today StreamReceiveEvent passes a lambda to AssembleStreamBytes for each complete frame. The lambda returns false when state.LinkUp is down, so the rest of the read is dropped. Otherwise it sets the read threshold to 0, pauses for RefreshDelayMs and calls dispatch. If dispatch throws, it clears FrameHex and RxByteHex and re-arms the port with setRThreshold(1). Pipeline::feed in the tests repeats that lambda by hand. I will make the hand-over a free function declared beside StreamReceiveEvent, with a comment stating its contract, and have both callers forward to it from a short lambda. I am keeping AssembleStreamBytes' callback signature as it is and not turning it into an interface.

One edge to check: the lambda cleared a local `rx`, and the free function clears state.Rx. In StreamReceiveEvent, `rx` is probably state.Rx, but I need to confirm that the test harness's `rx` is also state.Rx. Tests should pin down four things: a down link stops the remaining bytes, a throwing dispatcher drops only its own frame and leaves the threshold at 1, the next frame still decodes, and each hand-over pauses before it dispatches.